The array printout and the abort path rely on bare magic numbers: the colour 7, the field width 4, row 24 and exit status 100. A reader cannot tell what these mean. Also, the step display's frame and this printout can drift apart in colour or width. The numbers should be named and the shared layout should come from one source, with no visible change in behaviour.

Today PRINTARRAY sets TEXTCOLOR(7) and writes A[1..10] in fields of 4. BreakProgram moves to column 1, row 24, prints "breaking program" and halts with 100. SHOWBYMASK in the frame code writes the same ten fields at width 4 and resets to colour 7, each time as a literal. Nothing ties these together. So a change to the field width in one place would leave the printout and the frame misaligned, and the colour 7 is probably meant to be the "normal" entry of the colour table.

I will use the shared header's field width for both writers. For the colour I will take OUTPUTCOLOR[mskNormal] rather than another literal, which puts the colour table in charge. That holds only if OUTPUTCOLOR[mskNormal] is still 7, and I need to check the table to confirm it. The abort row and status are used only in this file, so they go in an anonymous namespace here and not in the header. A test should confirm that the printout's bytes and colour, and the abort's row, text and exit status, are unchanged.